The popup menu component keeps its own copy of the visual look: the font choice (parent, system or its own), Ctl3D and whether it follows the system, shadow and selection fade, and the three image lists. It has its own setters and its own skin-linking code, and the main menu probably repeats much of this. Because of that, a menu bar cannot ask its source menu for font, frame or shadow settings in one consistent way. Also, when a skin is applied to a popup that a menu bar hosts, the bar's own skin options are not updated. I want one shared look that behaves the same for every menu, and a skin that reaches the hosting bar too.

Today TCustomPopupMenu2000 owns FFont, FParentFont, FSystemFont and FCtl3D as private fields. SystemCtl3D, SystemShadow, SystemSelectionFade, Images, DisabledImages and HotImages are public members. SetParentFont and SetSystemFont, when switched on, each clear the other flag and reset the font. SetFont creates or copies a font. SetCtl3D also switches SystemCtl3D off. Assign copies every one of these by hand, and ApplySkin reads each from the skin again. SetAnimatedSkin carries its own logic: remove this client from the old skin, add it to the new one and apply that skin, or apply a freshly built default TAnimatedSkin2000 when the link is cleared.

The real need is on the menu bar side. The bar has to read the font choice, Ctl3D, system shadow and images from whatever menu it shows, whether that is a TMainMenu2000 or a popup. With the state spread over separate fields on each class, every query has to cast to both types and read matching members. I would rather put all of it in one base, T_AM2000_MenuLook, which the popup inherits next to TPopupMenu. The bar can then take a single look pointer from either source and ask SystemFont(), ParentFont(), Ctl3D(), SystemCtl3D, SystemShadow and Images from it. The main menu probably derives from the same base; I still need to check that.

I could keep the fields and add virtual getters to some interface. That leaves the setter rules and the skin copy duplicated in each menu class, and those rules are exactly what drifts. So the look carries its own behaviour. SetFont, SetParentFont, SetSystemFont and SetCtl3D move with the state, along with TakeSkinLook for pulling fonts, frame, flags and image lists from a skin, and AssignLook for copying from another look. The add/remove/default-skin dance becomes a free LinkAnimatedSkin(client, link, value), which any skin client can reuse. In the popup, SetAnimatedSkin becomes one call, ApplySkin calls TakeSkinLook, and Assign calls AssignLook. Assign also has to keep copying FParentShowHint, the skin and the event handlers itself, because those are not part of the look.

ApplySkin gains one extra step. After skin.AssignTo(FOptions), if FindMenuBar(this) finds a bar hosting this popup, the bar receives skin.MenuBar() through ApplyMenuBarOptions. When no bar hosts the popup, this step is skipped. It runs inside BeginMenuUpdate/EndMenuUpdate, before RefreshIfShowing, as the rest of the skin work already does.

Several edge cases have to survive the move. The three font choices still exclude each other, and the own font is dropped whenever parent or system font is picked. The defaults stay as they are now: system font on, parent font off, no own font, Ctl3D on, SystemSelectionFade on. AssignLook has to deep-copy the font, not share the pointer, because the old SetFont copied into a font the popup owned. SkinFreed still only clears FAnimatedSkin. The header loses the moved accessors and fields, and the popup keeps only the ShowHint pair. Callers that used popup->Images or Font() should resolve through the base unchanged, but anything reaching the old private fields by name needs a look.

A test on the look itself should pin down the following. A fresh look starts on system font with no own font. Setting parent font or system font clears the other choice and the font. SetCtl3D(false) also clears SystemCtl3D. Linking a client to a skin sets the link, pushes once, registers one client, and carries over the font height, Ctl3D, shadow and the disabled and hot image lists. AssignLook gives a separate font object with the same settings. Clearing the link unregisters the client and pushes a second time, back to the default look: system font, no font, Ctl3D on, no hot images.